The test device's harmonic data set (dsHar, reported through urcbHar) should carry five phase-A harmonic entries on the HA data object, not four. A harmonic that clients expect from that report is missing. The whole-file schema test should check the new count.

The WholeFile test checks the generated configuration file in several ways. It confirms the dupd, count=16 array declaration, the numHar INT16U attribute and the urcbHar report control bound to dsHar. It also counts FCDA references matching doName="HA" daName="phsAHar(". That count is currently pinned at 4. Since the model's data set is changing to include one more phase-A harmonic entry, the exported file will contain five such references, and the assertion has to follow.

I keep the assertion as a plain count rather than listing each index. The other checks stay as they are: the explicit phsAHar(10).cVal.mag line, the array declaration and the report control. That way the test confirms the new entry appears and that existing entries and the binding are unaffected. It does not tie the test to the exact order of entries. The change itself belongs in the device model and data set definition. I should probably check that the added index falls within the array's count of 16, so the schema still accepts the file.